The window tests check far less than a user can do. Only one way of starting the search is tried, though Return, keypad Enter, Alt+S, a click on "suchen" and Space on it should all run it. A refused length is checked loosely, and where the focus lands afterwards is not checked at all. The two tolerance scroll bars are not tested, and the minus bar is drawn reversed, running from 9 at its left end to 0 at its right. I want tests that pin down each of these behaviours exactly, so that reworking the window's controls cannot quietly break them.

The window test drives the search mainly through searchFromTheInputs. Its "59" row checks the message only by its "Stückzahl ermitteln..." prefix and the box's selection only against the box's text. Nothing presses Return, keypad Enter or Alt+S, or uses the button by mouse or Space. Nothing touches scrToleranz(0) or scrToleranz(1). The controls are being reworked: the length box and the tolerance bars probably become their own widget classes. So the keyboard and mouse behaviour needs tests that do not depend on how the controls are built.

For the search I add a data-driven test, startingTheSearch, covering five ways to start it, each with 360 and with 59. When the start comes from the button, the button gets the focus first, and I record the focus widget just before the input. Alt+S goes through the mnemonic, and the button is clicked a moment later, once it has been seen pressed. So I wait with QTRY_VERIFY until there is a message or the count has left "0", then process pending events. For 360 the count is "3" and the grid has the focus. For 59 I compare the whole warning text, including its trailing spaces. The box must have "59" selected, and the focus must still be where it was, whether that is the box or the button. The "59" row in searchFromTheInputs then only repeats this, so I drop it. Its refusal check in the remaining rows tightens to an exact "59" selection, because the refused row there also types 59.

The tolerance bars are harder, because the minus bar's value runs opposite to its drawing. So I check two things separately: the box text, which follows the value, and the direction the thumb moves on screen. For the thumb position I ask the style for SC_ScrollBarSlider, using a QStyleOptionSlider filled from the bar. That includes invertedAppearance as upsideDown, so a reversed bar is measured the way it is drawn. I could have compared values instead of pixels, but that would not show whether the minus bar really looks reversed. The thumb helper sets the horizontal state unconditionally, which fits because both bars lie horizontally.

Each case starts from 4 in the box. The Right key, a click on the right arrow and a click just right of the thumb all move the thumb right. On the minus bar that gives 3, on the plus bar 5, and the left-hand inputs mirror this. The wheel works on the value, and down widens the tolerance on both bars, giving 5. So wheel down moves the minus thumb left and the plus thumb right, and wheel up does the opposite. I send a QWheelEvent with a 120-unit vertical delta directly to the bar. Arrow clicks land 2 pixels from the left edge and 3 from the right. Clicks beside the thumb land 3 pixels outside the "before" rect. A "still" outcome is possible, so a thumb that does not move shows as a clear mismatch, not a false pass.

The outerSize test goes. It asserts an exact frame size of 1024 by 740, which depends on how the window is framed more than on the window itself. It probably belongs somewhere else, if anywhere. The extra includes for QScrollBar, QStyleOptionSlider and QWheelEvent come with the new tests.

What the tests pin down is that every way of starting the search acts the same. A refusal leaves "59" selected once the window is active again after the message, without moving the focus. Each tolerance bar's thumb moves the way the arrow or key points, and its box shows the resulting value.